Q::input reads the shape and y-scale fields by repeating a null-checked text read that the drawing code already has as a small local helper. It should share one helper instead of keeping a second copy. Behaviour must stay exactly the same.

Today Q::input fetches friFld() and yFld() into locals. For each one it takes Text() if the field exists, or an empty fw::String if it is null. It then passes both strings to model::FillInput, with the shape between Time and the HandCurve{ix, iy} and the y scale last. The drawing code holds two file-local TextOf overloads, one for fw::Label and one for fw::TextField, that do the same null-safe read. I don't want to copy that logic a third time, and I don't want to keep two private copies. So I'll move the TextOf overloads out of the drawing file to a spot both files can reach, probably a declaration shared by Q's sources, and call it directly in the FillInput argument list.

Argument order has to stay the same: shape first, yScale last. Calling TextOf twice inside one argument list leaves the order of evaluation unspecified. That should be harmless, since reading a field's text probably has no side effects, though I should confirm that Text() only reads. A null field must still produce an empty string. HandCurve now seems to come from its own header, so I need to check that this file still sees it. A test should pin two things: a missing shape field still reaches FillInput as empty text, and hand-curve and scale handling, including ok and beep, behave as before.